When the chosen serial or parallel port cannot be opened or used, the program gives no clear account of why. Users want an explanation when a port fails, and a way to ask from the port menu what is wrong with the chosen port. Without this, failures are hard to diagnose.

Both session constructors, the Win32 one and the gui one, build the App, hand it the simulator's virtual backends, and then set the language and, in the Win32 one, automatic backups. Nothing in that sequence arranges for port failures to be explained, so a port that fails to open probably just fails silently or with a bare error. I want a single setup step in the shell commands module, explainPortFailures(App&), called in both constructors right after setVirtualBackends. Putting it in shared shell code avoids duplicating the wiring in each front end. Calling it before setLanguage looks fine, since the texts are probably looked up when they are shown, but that needs a check.

Other places change too. The Win32 main window gets a "check port" item as the last entry of the port popup. refreshPorts has to remove that item first, together with the found ports, so it is not duplicated on each refresh. The dispatch table routes that item to checkChosenPort. Tests should show that a failing port produces an explanation in both sessions, and that repeated refreshes keep exactly one check item at the end of the menu.